The Beneš network code should run in a process that holds evaluation keys only, but today it does not fully manage that. Building the permutation in to_perm encrypts the public indices with the secret key, and the public constants of a level come from a separate helper with its own notion of fresh versus trivial encryptions. I want every public value these functions need to be chosen the same way: fresh encryptions when the secret keys are present, noiseless trivial ones when they are not. The whole construction-and-apply path should then work and give the same results in either kind of process.

Right now the level code takes its public constants from network_constants.h. network_constant(0) is the seed of offsets_piece and network_constant(1) fills fill_with_ones. padding_filler calls network_zero_packed, and benes_construct_sub draws e0 and e1 the same way. Separately, to_perm builds its index vector with encrypt_packed, which needs the secret key, so it fails in an evaluation-only process even when the rest of the path would work. The construction trace also decrypts switches to print them, which such a process cannot do.

I'd rather not keep a benes-specific constants module next to what is probably a general constant_short, which gives a fresh encryption with secret keys and a trivial one without. So the level code calls constant_short directly. For packed values I add constant_packed(v, bit_size) here, next to padding_filler, which becomes constant_packed(0, bit_size). to_perm then uses constant_packed for its indices too. Keeping one helper for both fillers and indices means the two callers cannot drift apart in how they pick fresh or trivial. For the trace, I print "?" instead of the decrypted switch when key_context().evaluation_only is set. I don't skip the line, so both kinds of process write the same trace lines. The header comments need to say this policy once at the top, and the references to network_constant and network_zero_packed have to go.

In constant_packed, the digit count is ceil(bit_size / 4), so bit_size 0 gives no ciphertexts. Digits are taken as (v >> i) & 0xf only while i < 32. Beyond that they are zero, which also avoids shifting by 32 or more. Bits of v above bit_size are simply never read, so 0x1fff at 12 bits holds 0xfff. A final partial digit still carries its full 4 bits, so 5 at bit_size 3 decrypts to 5. The caller has already checked memory; to_perm does require_shorts before its loop. widen_to_widest becomes a public function, presumably for use elsewhere. The tests' first_column call switches to encrypt_short.

The tests should pin the word count, the bit_size and the decrypted value for cases like 0 at 0 bits, 5 at 3, 0xabc and 0x1fff at 12, and 0xdeadbeef at 40. They should also check that a constant drawn in a keyed process differs from trivial_short. Finally, a construction fed trivial bits should still match the plain reference network.